The processor class keeps the signal chain's per-sample maths to itself: the derived-value cache, the noise generator, the custom tanh and the AVX switch are all private members. They can only be tested through the processor, and the tanh runs one value at a time. I want the chain's building blocks to live as standalone DSP code that tests can call directly. Tests should also be able to pick which build of the chain loop every processor runs and compare their outputs. The audio must stay bit-exact.

Right now the processor header nests a DerivedCache struct with terse fields (cPre, cPost, period, ratePrime and so on). It also declares several private helpers: nextUniform, the static uniformFromGeneratorState and chainTanh, and allowAvxKernel. That last one takes a bool and returns whether the CPU has AVX2. Tests reach all of these through the test-access struct. Because the loop is bound to the processor's private state, I can't widen the tanh to several lanes or test the generator without building a whole processor.

My plan is to move the cache and the loop into the qlx::dsp namespace and have the processor alias qlx::dsp::DerivedCache. The cache fields get readable names, such as preHoldCoefficient, postHoldCoefficient and holdPeriod. The random draw becomes free functions over a state word, nextUniform and uniformFromBits. The tanh moves to vector maths with a four-wide form for a frame and an eight-wide form for a run. The processor keeps only thin glue. chainSmoothers() hands the smoothers to the chain, and rememberDiscreteSettings() records the discrete settings. I'm replacing the bool AVX switch with useChainKernel, which takes a ChainKernel value and returns the one it replaces. An enum fits better than a bool once there can be more than two builds, and returning the previous value lets a test restore it on scope exit.

The kernel choice is static, so it affects every processor. Tests need a guard that always puts the old choice back. The test-access header, the quantizer tests and the signal-chain tests have to follow the renames. The tests should pin down three things. Every tanh lane must match std::tanh bit for bit across the binade sweep and the branch-edge patterns. The uniform draw must equal the division formula for all 2^24 values, with the ends at -1 and 1. The reference coefficients must hold at 44100 Hz.